Recording each instruction for undo is too costly: every step copies the whole register file into an item two cache lines wide, and recorded runs pay for it on every instruction. I want a much smaller per-instruction record, so recorded execution runs faster. Undo must still restore the registers exactly, including after a user, the debugger or a batch run edits registers between instructions.

Today StartItem copies the whole registerFile into the spare item with item.registers.Copy. It also calls memory->RecordInto for every instruction. That call points the memory at the item's list and turns recording on again, even inside a recorded slice where recording never goes off. The full copy is the main cost. An instruction can only write the registers named by bits 0–2 and 9–11 of its first word, the stack pointers, pc and sr, so StartItem should take that word and keep only those. MOVEM to registers is the exception and needs its set kept whole. In Execute, the word is read directly when it can be. When the direct read is not possible, a faulting fetch changes no register, so I keep an item built with word 0 first and then rebuild it with the fetched word. For slices, a template flag lets StartItem call RecordNext, which only redirects the memory's target list. Recording is switched on once at the start of the slice.

The risk is registers changed between instructions. If someone edits D3 and then undoes, an item that kept only the named registers would not restore D3. So I need an entry point that widens the newest item to the whole set. The GDB session, the state frame's register and flag buttons, and BatchRun's --set all have to call it before they write. Readers of item->registers, such as Undo and BatchRun::Trace, must rebuild the earlier state by rewinding instead. Tests should check several things: undoing each kind of instruction gives back the exact earlier register file, MOVEM included; undo after a register edit restores the edited value; a fetch that faults outside direct memory leaves the registers unchanged; and each instruction in a slice records its memory writes into its own item.